Secondary windows such as jog, I/O check, the parameter and group editors, and the position pickers each place themselves beside their owner in a slightly different way. Several open at raw offsets from the owner with no screen check, so on small displays they may appear partly off-screen. All of them should open beside their owner in one consistent, predictable way.

Today placement is scattered. This jog form and a few other link-layer forms call link::placeBesideMainWindow. Others do their own move() from the owner's pos() or geometry().topLeft() plus 500 twips divided by 15, or a hard-coded 33 pixels. frmMove uses -100/500 twips, and two files each keep a private kTwipsPerPixel. The same intent gets coded a dozen ways, and some use pos(), which includes the frame, while others use geometry(), which does not.

I'll put one helper, placeBesideOwner, in platform/Screen.h, with the default 500-twip offset and optional offsets so frmMove keeps -100/500. In this file that means swapping the include and the call. Some callers that guarded on a null parent now pass the pointer straight through, so the helper has to accept null and do nothing. frmTrance still includes link/WindowPlacement.h, which needs a look. Tests should check the offset, the null owner, and clamping near screen edges, if the helper clamps.